When the Settings app previews a tone, that tone is played and recorded only inside the Settings process. It never reaches the process that owns the phone, where every other tone is recorded, so previews are missing from that record. The owning service should be able to accept a tone from another process, given its identifier, type and route, and play it as if it had played it itself.

Right now PhoneControlService's vtable exposes volume, clock, lock, alert and vibrate methods, but no way for a client to hand it a tone. Device::playTone stamps the tone with the date and the ringer volume and plays it in whichever process calls it. For Settings that is the wrong process. Device is gaining a tone relay: a process that doesn't own the phone installs a callback, and playTone forwards through it instead of playing locally. That only helps if the owner has something on the bus to receive the forwarded tone, so I'm adding a PlayTone method with signature "sxs" for identifier, type and via. It replies with an a{sv} result, like the neighbouring methods.

onPlayTone reads the three arguments and returns the negative error if reading fails. It builds a Device::Tone with those fields and calls Device::current().playTone. In the owner no relay should be installed, so the local path fills in the date and ringer volume. The reply is an empty PlistDictionary through replyLater, the same way onSetVibrate replies. The relay callback on the Settings side, which sends this call, probably still needs wiring, and onPlayTone is already declared in the header. A test should call PlayTone over the bus and check that the tone is recorded in the owner with the given identifier, type and via. It should also check that a malformed message is rejected.